The table-slot helpers in the toolkit are named in two different styles. Slot selection and the table commands (SelectSlot, OpenTable, CloseTable, SeekKey) use a leading capital. The small accessors for the current slot, a slot's dataset and its translation flag also use a leading capital. Several file-name and dataset helpers they rely on do too. That clashes with the lower-camel names used for internal helpers elsewhere in the project. I want the accessor-style helpers to follow the lower-camel convention everywhere they are declared, defined and used, tests included, with no change in behaviour.

The slot module keeps up to kTableSlots tables. The slot-number accessor returns slots().current. The slot-table accessor returns slots().slot[n].table.get() when validSlot(n) holds and null otherwise. The translation accessor returns validSlot(n) && slots().slot[n].translate. These are spelled CurrentSlot, SlotTable and SlotTranslates. OpenTable also calls TableFileName, FolderOf, FileNameOf, IndexFileName, IndexFileList and DecimalSeparator. The test helpers call DataSetFor. All of these are small queries or conversions rather than user-facing commands, yet they carry the capitalised style of SelectSlot and OpenTable. The inconsistency is purely in naming.

I want to rename only the accessor and helper functions to lower camel case: currentSlot, slotTable, slotTranslates, tableFileName, folderOf, fileNameOf, indexFileName, indexFileList, decimalSeparator and dataSetFor. The command-style entry points keep their capitals, which I read as deliberate: SelectSlot, OpenTable, CloseTable, SeekKey, TrimText and ShowInfo. Renaming those as well would widen the change and blur the line between commands and accessors, so I leave them alone. I also considered keeping the old names as aliases, but that would keep both styles alive, so I rename outright and fix every caller.

Besides the header and the slot implementation, the callers include the slot tests in this file and the shared test helpers (rowsOf, closeAllSlots, TableHolder). They also include whatever module defines the file-name helpers, decimalSeparator and dataSetFor, which still needs a look. The main-window GUI test gets the same treatment for its local helpers: Row, SiteRows, WriteSite, Visible, Type and WhenModal become tableRow, siteRows, writeSite, visibleLine, typeInto and whenModal. Visible becomes visibleLine rather than visible, and the calls it makes change from VisibleRow and RowEntry to visibleRow and rowEntry, so those probably get renamed where they are defined too. I will grep the whole tree for each old name so nothing is left half-renamed. The compiler will catch any caller I miss.

No behaviour changes, so the existing tests are the check. After the rename they should compile and pass unchanged in substance. NameWithoutExtensionGetsDbf still expects the ".dbf" path, and CodePageByteDecidesTranslation still checks the slot flag and the dataset's TranslateASCII. NumberedFailures still asserts the table stays active after DB04 and DB05. The exclusive-holder test still blocks the open. New tests are not needed.